A looped background sound can go quiet partway through when the machine is busy or the sound server holds the stream up briefly, for example when the sink is suspended or the program is stalled for a moment. It is not heard again until the game plays another sound. A loop should keep going until the next sound cuts it off, and that next sound should still be heard. The player's behaviour around stream failures also needs to be testable without a real sound device, because today only a system test against a live sound server can exercise it.

Today PcmSource sits in an anonymous namespace in the implementation file, and SoundWorker is defined there after it, outside that namespace. play() drops the old sink, converts the wave, ensures a QAudioSink, feeds it from PcmSource and calls start(). It then checks sink_->error() exactly once, right after start. Nothing watches the sink afterwards. If the stream later reports a failure, such as an underrun while the thread was starved or a stall on the server, the worker probably keeps a sink that has stopped for good. A looped sound then stays silent. The buffer is only 150 ms, so a short hold-up is enough to drain it.

I don't want to restart the same sink. The existing comment already says restarting one that has played out is unreliable on some sound servers. Instead I'll keep a fresh output per sound and react to the state changes it reports. I'll put the device stream behind a small SoundOutput interface with channels(), start(source) and a stateChanged callback, created through a factory. With that, SoundWorker can move into the header and tests can supply their own output. The worker holds output_ until the next sound, a stop, or a failure the stream reports. The sound_ counter lets me tell whether a reported change belongs to the sound still current. The callback may fire from inside start(), so play() must not touch output_ after start without checking that it is still the same one.

Tearing down the Qt sink is subtle. Its destructor lets the thread's events run, so a queued play could start inside it and then be overtaken. The Qt output will therefore disconnect and stop the sink at once and delete it later. With the buffer no longer cutting sounds short, kBufferMs only sets how long the feed may be held up.

Unit tests with a fake output should cover failures reported during and after start. A system test should keep a loop going under busy cores, a suspended sink and a SIGSTOP, then confirm it lasts until the next sound and that the next sound is heard.